When the printer gives no real answer, such as silence, no echo of the command or no prompt, SendCommand returns as if everything were fine and the caller carries on with garbage. A printer stuck sending is stopped only after a byte count, which says nothing useful about time, and leftovers can spill into the next exchange. An exchange that is not answered the way a printer answers should fail clearly, as something other than an "ERROR" refusal. A printer that will not stop should be cut off after a bounded time. Printer "ERROR" answers should appear as errors, not plain messages.

Today SendCommand reads until one character after a CR LF ">" or LF CR ">" prompt. If no prompt comes, the answer simply ends when the line goes quiet, and that counts as success: the existing test sends "X", gets "no prompt here" back, and the printer object accepts it. The only hard failure besides the port's own errors is AnswerTooLong, an ETessera raised once the answer passes MaxAnswerBytes. While ShowErrors is on, ShowErrorAnswer sends any answer containing "ERROR" to Host().ShowMessage. So a disconnected cable, a wrong port speed or a printer in the wrong mode all look like a short, odd answer rather than a failure.

I want the exchange to check what it got. I'm adding a TAnswerCheck argument to SendCommand. The default, EchoAndPrompt, requires the echo of the command and a return to the prompt. Echo suits the variable-prompt exchanges where the printer asks a question back. None is for the probe that just looks at the line. A failed check raises ENoAnswer, a subclass of ETessera. Callers can then tell "the printer isn't answering like a printer" apart from a refusal, which is still an answer. The UI side should show refusals with ShowError instead of ShowMessage so they read as errors.

A byte cap is the wrong limit for a runaway printer. It depends on speed, and a slow line can run a long time before reaching it. I'm replacing MaxAnswerBytes with MaxAnswerTime, a total deadline, and the failure message says the printer "kept sending" and names the command, escaped through Shown so control bytes stay readable. Once the prompt has arrived, the character after it gets only a short grace of a few character times instead of the full read timeout. That grace comes from Speed, with minimums. Before the port closes, the line is drained until quiet, with its own cap, so the tail of one answer can't reach the next exchange.

The tests need to follow. The end-rule test feeds raw replies without an echo, so it should pass TAnswerCheck::None; it only checks where an answer ends. The quiet-line test becomes two claims. With Echo, a reply "X\r\nno prompt here" is still read to silence and logged as before. With the default check, the same reply throws ENoAnswer. The error-display test should clear and inspect host_.errors, and assert that host_.messages stays empty.

The endless-answer test can't keep its pty peer that hands back one 64 KiB burst. With a time limit, the source must keep producing bytes so no read ever times out and only the deadline stops it. I'll use the scripted port through PortFactory, with "FI\r\nxxxxxxxx" and what is probably a repeat flag. MaxAnswerTime is set to 200 ms so the test stays quick. It should assert ENoAnswer whose text contains "kept sending", and that Comm is null afterwards, so the port is released even on this path. The assertion on Answer's size goes, since no byte count means anything now.

Other callers need a look. UploadForm, and WriteDataBlock without read_to_silence, now demand echo and prompt, and the file that builds names and checks Refused is being reworked alongside this. That file's Refused should take the answer string directly. It also needs to leave the echo out of the "ERROR" search, because a name may contain that word.